Starting the avatar tool from a test is private to the avatar window tests today, so other suites cannot reuse it. It also starts the tool through the narrow, code-page form of process creation, so a scratch path with characters outside the current code page can arrive mangled. The end-to-end suite also cannot start korvane.exe with anything on its command line. Tests need a shared way to run the avatar tool, and a way to start the app with arguments. Paths must reach both programs intact under any locale, so command-line behaviour can be tested like the dialogs are.

In the avatar window tests, `run_avatar_tool` builds a command from the test's program folder plus `korvane-avatar.exe`, wrapping each argument in quotes. It opens an inheritable `errors.txt` in the scratch folder for standard error and calls `CreateProcessA` with `DETACHED_PROCESS`, because under Wine a console program started without a window otherwise gets its own console and ignores the handles. It waits up to 60000 ms, returns the exit code (0xFFFF if the process never started, `STILL_ACTIVE` if the wait ran out), and can read the error file back. The tool comparison tests and the batch test with mixed-case names both use it.

There are two problems. The helper is file-local, and I want end-to-end tests that exercise the command line, so it has to sit with the other program-driving support code. Second, `CreateProcessA` reads the command through the ANSI code page. Our paths are `std::string`, probably UTF-8, since the support code already has `to_wide` and `file_path` for opening files. Any non-ASCII character in a scratch path or a test's file name can then be garbled before the tool sees it. The error file is already opened with `CreateFileW`, so only the command line goes through the narrow API.

I'll move the function into the support code next to `RunningProgram`, inside the `test` namespace. It keeps the same signature, with the errors pointer defaulting to null in the header. I'll build the command as a `std::wstring` with `to_wide` on both the folder and each argument, and start it with `STARTUPINFOW` and `CreateProcessW`. The detaching, the 60-second wait, and the exit code convention stay as they are, so the existing callers only need a `test::` prefix. The other choice is to keep a second copy in each suite that needs it, but that means the Wine note and the quoting rules would drift apart.

For korvane.exe itself, `RunningProgram` starts the process from its constructor and has no way to pass arguments. I'll add a wide `arguments` parameter, defaulted empty, that goes after the quoted program path with a single space. It is passed through as given, so the caller does the quoting. With an empty string the command line is exactly what it was before, so the existing users don't change. The `AvatarEndToEnd` fixture holds `RunningProgram` by value, which means it is always started when the fixture is constructed, with no arguments. I'll make it a `std::optional` and add a `start(arguments, current_folder)` helper that `SetUp` calls with defaults, so a test can restart the app its own way. Every `program_.` use in the fixture becomes `program_->`.

Quoting still has its usual edge case. A trailing backslash before the closing quote escapes the quote, and the batch test already avoids this by leaving the separator off `made\deeper`. That rule still applies to both the wide tool command and the raw arguments string. The errors file is still opened before the process starts and closed by us straight after creation, so the child keeps the only open handle. Both `CreateFileW` and `CreateProcessW` happen before the `!started` check, so a launch failure still closes the handle and returns 0xFFFF.

The existing tests should pin this down unchanged. The byte-for-byte tool comparisons should still pass for every format. The batch test should still exit 1, with the expected error line for the missing file, and the avatars should still match single runs. Going further, a test should run the tool on a picture whose name has non-ASCII letters and check the avatar arrives. An end-to-end test should use the new `start` to pass a path and check the app acts on it.